Three things in the Options window behave poorly today. The font chooser's family list shows some families several times, once per foundry, as "Family [Foundry]". Those names are not what a font is asked for by, and the list should show each family once under its plain name. After a font or colour chooser closes, whether by OK or Cancel, the focus should go back to the button that opened it, so keyboard users don't lose their place. The message-delay slider should also show visibly when it has the keyboard focus.

The font dialog fills its family list straight from QFontDatabase::families(). On systems where several foundries make the same family, Qt reports that family once per foundry, with the foundry in brackets. So the user sees duplicates, and worse, picks names like "Helvetica [Adobe]" that the settings should not hold. I want a list where each family appears once, by the name a font is requested with, sorted case-insensitively like the system list.

The cleanest fix is a small helper in the dialog's source. It cuts a trailing " [Foundry]" only when the name actually ends with ']' and the bracket is not at the very start, then drops duplicates and sorts. Stripping at the first '[' anywhere would be simpler. But I'd rather split on the last " [" and require the closing bracket, so that an unusual family name is not mangled. Selecting a family by typing still goes through selectMatching against the same list, so that should keep working. The given family that the system lacks still has to stay as written.

The tests must follow. italicFamily() picks a family to switch to, and it currently may return a bracketed name that the chooser will no longer list. Then findItems(..., MatchExactly)[0] would fail. So it should skip names ending in ']'. In fontChooserKeepsValues I'll check three things. Every system family, with its foundry part cut off, appears in the list. No row repeats, meaning removeDuplicates() returns 0. No row contains " [". The families list lookup moves out of the change branch because it is needed in both cases now.

Focus after a chooser is the subtler part. While the modal chooser is up, the Options window is probably disabled through the User32 shim. Qt moves the focus off a disabled widget and does not restore it, whereas the native window system keeps it. I'll give EnableWindow a memory. When it disables a window that was enabled, it stores a QPointer to the current focus widget in a property. When it re-enables a disabled window, it restores focus to that widget, if it still exists and is enabled. It also returns whether the window was disabled, as the native call does. A QPointer guards against the widget being deleted meanwhile. setFocus works either immediately or on the next activation. I still need to check that the chooser path really goes through this function.

The test for this opens the colour choosers from cmdOptions[4] and cmdOptions[5] with Space. It answers Cancel on the first and OK on the second via done(0) and done(1). It then activates the window the way a window manager would, and waits with QTRY_COMPARE until the opener has the focus. I'll clear the chooser test hook first so the real dialog runs.

Finally, vsDelay must look different when focused. The test grabs the slider before Tab moves the focus onto it and compares the image afterwards. How the slider draws its focus still needs a look. If its style paints no focus cue, the slider's drawing has to change so that the grabbed images differ.